The long-frame behaviour is tested twice. One copy runs against a hand-scripted fake link: it invents the 13-byte port reply and recomputes the 36-byte checksum with its own helper. The other runs against the simulator, but it checks far less. I want a single, authoritative test that runs end to end against the simulator. It should cover the exact port frame and checksum, port levels read back, a channel frame leaving the port bytes alone, and the channel 6–8 period not leaking into later port frames or parameter blocks. The duplicate fake-based test should go, so that two hand-kept copies cannot drift apart.

Today the operations test file has a test, LongVariantCarriesPortsAndChannelsInThe36ByteFrame, that drives the link through a fake whose respond lambda fakes everything. It answers 'V' and the '8'/18 version query with a second version, and for the '8'/19 read it builds a ten-byte payload with 0xA5, 0x10 and 0x02 placed so that ports 21, 30 and 33 read high. The test then compares the sent frames against a frame it assembles by hand, using a local Checked36 helper that sums bytes 2 through 34 into byte 35. The assertions are good, but they rest on replies I wrote myself, so they only show that the link agrees with my idea of the device.

The simulator test LongFrameVariantEndToEnd already exercises the same path against a real model of the board. However, it only checks sizes, checksumOk, one port level and two ReadPort calls. I want it to carry the precise assertions and the fake test to go, rather than keeping both.

In the simulator version, the state comes from the simulator itself. I set the second version to 0x1216, set input ports 21 and 33 high and set the measured value before clearing frames. Then the whole sequence of sent frames is compared against the hand-built port frame followed by {'8', 19}. The checksum byte can be written as a literal 0x21, because the only non-zero bytes in [2..34] are [9] = 1 and [23] = [24] = 0x10. A loop over ports 21 to 33 replaces the handful of spot checks. It expects 1 exactly for 21, 30 and 33, which also covers the zeros the fake test checked at 22 and 32. The channel-8 frame checks stay the same: f[1] is 2, value bytes 0x23 and 0x01 sit at [15] and [16], outputA 2 sits at [27], and the port byte 0x10 is untouched at [23]. I also confirm that the simulator accepted the checksum and that port 30 stays high.

The subtle case is the period leak. A channel 6 frequency of 100 gives period 3750, which puts 0xA6 at [9] of the PWM frame. After that, a port write must still send [9] = 1, and SendParameterBlock must still carry 1 at [9]. In the simulator I clear frames, write port 30 and send a parameter block. I then expect three frames: the first equal to the stored port frame, and the third with [9] equal to 1. The middle frame is presumably the 19 read. I also require every logged frame to pass its checksum. The old ch6 setup with value 50 and percent goes away, because only the frequency matters for this check.

With the fake test gone, Checked36 has no callers in this file, so I delete it. Before doing that I need to confirm that nothing else in the anonymous namespace still uses it. OnlyA12xxSecondControllerGetsLongFrames stays in the ops file. The same tidying applies to the frame-protocol test, whose short and zero-length reply cases are now said to be shown against the simulator. The DefaultGpio and DefaultPwm helpers leave the support header, and I should check that nothing still includes or calls them.